In the StatsWindow tests, each window is built with its own inline lambda that calls ReadAllClaims straight from the work folder. The same lambda is written out in full in more than one test. It is long, and it gives no reason why the tests skip the normal loader. I want the tests to share one clearly named reader. Its intent, that it leaves this PC's listing cache alone, should be written down once.

At the moment the display test and the PDF export test each pass StatsWindow an identical lambda that takes the work directory and a progress callback and forwards both to ReadAllClaims. The reason for the lambda is only implied. The tests probably want to read claims without going through whatever cached loader the window uses by default, so that a test run does not read or write the machine's real listing cache. That intent is nowhere stated, and the lambda's signature is repeated each time.

I'll add a small file-local free function with the same signature, ClaimListing from a QString and a std::function<bool(int, int)>. It will just return ReadAllClaims, and a one-line comment will say it leaves this PC's listing cache alone. Both tests then pass the function by name. A free function converts to the window's reader parameter just as the lambda did, so nothing changes in behaviour. I'm not adding a helper that builds the whole window, because the tests differ in whether they call show(). The existing assertions on IsLoaded, the StatsFrom text and the PDF output should keep passing unchanged. No new test is needed.